The `--set` option accepts a fixed set of profile keys plus every printer parameter, but nothing tells a user what each key means or what values it takes. The help text only lists bare key names, and a mistyped key just fails with "unknown key". Users end up guessing ranges, such as whether `usb_pid` is hexadecimal or how wide the paper may be, and learn them one failure at a time. I want each key listed with a short meaning and its accepted range, and an unknown key should point the user to `kt-emulator --help`.

Today `applyOverride` picks a text field with a chain of conditional expressions over "model", "maker", "firmware", "serial" and "font_rom". Three separate branches follow for "usb_pid", "paper_width" and "nv_capacity", each parsing with `parseNumber` and its own bound. After that it falls back to `findParameter`. `overrideKeys` returns plain strings, and its list of the eight profile keys is typed out a second time by hand, followed by each `parameterTable()` key. So the names live in two places. If a key is added to one list and not the other, the help and the behaviour drift apart. Neither place holds a meaning or a range, so help cannot say anything more than the name.

Rather than bolting a description map onto the existing branches, I'll put the profile keys in one constexpr table. Each entry holds the key, a meaning, a range string and an apply function. `applyOverride` walks the table and `overrideKeys` builds its listing from the same table, so the names, descriptions and checks cannot diverge. The apply members are non-capturing lambdas, so they convert to plain function pointers and the array can stay constexpr. The five text fields share a small helper that takes a pointer to the `ModelProfile` member.

Error wording has to stay as it is now. The old branches wrapped messages through `failed`, which prefixes the key. The table functions can't know the key, so they return the bare status: `n.status()` from a failed parse, or "at least 64 dots". `applyOverride` then wraps a failure with `failed(applied.error())`. A paper_width of 10 still reads "paper_width: at least 64 dots". The bounds stay the same: 0xffff parsed in base 16, 4096 in base 10 with a floor of 64, and 16u << 20 for NV capacity. The range strings are written to match, as "hexadecimal 0..ffff", "64..4096" and "0..16777216". The unknown-key message gains "(kt-emulator --help lists them)".

For parameters I'll derive the description from the table itself. If a parameter's key is only "param_" plus its number, it has no real name, so I describe it as "parameter N, kept as text". Otherwise I use its name and number. The range comes from `ValueKind`: Byte is "0..255", Counter is "0..9999999999", and Text gives "text of up to maxLength bytes". The switch has no default, so adding a kind later should draw a compiler warning instead of silently falling through to the text case.

`overrideKeys` now returns a vector of `OverrideKey` (key, meaning, range) instead of strings. The header must declare that struct and the new signature. Whatever prints the help, probably the program's usage text, must be changed to lay out all three columns. Any test that compared the old string list also needs updating.

Tests should pin down a few things. The profile keys come first, in table order, and every entry has a non-empty meaning and range. A documented parameter's meaning names its parameter number, and a "param_N" key is reported as kept as text. Over-range and malformed values for usb_pid, paper_width and nv_capacity still fail with the key prefix, and a valid hex usb_pid is still stored. An unknown key's message mentions `--help`. Text keys still accept any string, including an empty one.